Date fields reject perfectly reasonable input, such as a two-digit year, and the refusal message never tells the user what format is expected. Short-year dates should be accepted where they make sense, and every invalid-date message should show how to type the date, using today's date as the example.

Right now the date parser for these forms seems to accept only the full month/day/four-digit-year form. "2/1/25" is refused like "2/30/2025", and the message, "The date you have enetered are not valid!", leaves the user guessing. Reminders, agreements, buildings, tenants and the recurring dialog behave the same way. So I'll accept two-digit years, keep rejecting odd lengths like a three-digit year, and add "Type the date as" plus today's short date to each date refusal. I want that hint in one shared place so the forms can't drift apart.

The tests have to change with it. Since the hint holds today's date, I'll compare through a helper, shownWithToday(), that swaps in the placeholder <today>. The "two-digit year" refusal rows become "three-digit year" ones. ISO dashes probably parse now too, so "other format" rows switch to slashes. Reminders should confirm that "3/14/26" counts as today.